When the recordings folder trims old flights, the browser build keeps each deleted recording's lasting copy in its storage, so it piles up and comes back. Deletions of the player's files should reach the platform the way writes already do, so the kept copy is forgotten as well.

Today the platform only learns of a player's file through FileWritten, and the web platform keeps a lasting copy of it. When the recordings folder lets old recordings go to stay within its limit, nothing tells the platform, so the browser's kept copy outlives the file. I'm adding a FileRemoved hook next to FileWritten on Platform, with a do-nothing default. The web platform forgets the file there. The recordings folder's Store gains an optional out-list of the paths it let go. FinishRecording passes each of those to FileRemoved right after FileWritten. I'm reporting removals from the caller instead of having the folder call the platform itself, which keeps the folder free of platform ties, matching how writes are reported.

The headless test platform needs an override too, so it records every removed path in order behind a RemovedFiles accessor, the same way WrittenFiles works. The folder test should pin down two things: every reported path is really gone from the folder, and the stored paths minus the removed ones equal exactly what remains. Won and kept recordings must never be reported.